Warning and failure events about a drive do not tell the app which drive is affected, the destination or the safety backup. When a drive is full, they also do not say how much room was needed or how much was free. The row can only repeat the engine's raw message. The decoder should carry this information through so the row can name the drive and show the figures. Issues from older engines, which lack these fields, must still decode.

Today issueFromJson builds a SessionIssueEvent from five required texts only: session, slot, reason, path and message. The engine's drive field is lost, and so are a full drive's byte figures. I am adding optional drive, neededBytes and freeBytes fields to the event. The decoder reads them with optionalText and optionalUInt64, so an older engine that omits them still decodes, and those fields come through as nullopt. Keeping them optional means nothing else has to guess a default role like "destination". That default is left to the row code, which treats anything but "backup" as the destination.

In this decoding test file I want to pin down both sides. First, a warning event carrying drive "backup", neededBytes 90, freeBytes 66 and reason "dest_full" decodes with all three values intact. Second, a warning whose drive is null decodes with drive and neededBytes both absent. That second case is the backward-compatibility promise. Presentation is tested separately, in the session-events tests.